The finite-range scans behind the Python functions data_range, positive_range, paired_range and offset_range live only inside the Python binding. The C++ layout code cannot reach them, and any autoscaling it does would need its own copy, which could drift from the Python behaviour. I want one implementation of these ranges in the layout library that both sides use. The Python functions must return exactly what they return today: the same tuples, None when nothing qualifies, the same handling of NaN, infinities and signed zeros, and the same result when two arrays differ in length.

Today the binding owns everything. There is an `Extremes` accumulator, an `is_finite` test, and two rule structs, `FiniteRule` and `PositiveRule`, each with a scalar form and an SSE2 form that turns non-qualifying values into NaN. Then comes `block_extremes`, which scans 1024-value blocks over four independent lanes. Last is `scan`, which walks a block again in order whenever its extreme is a zero that beats the running one, so that the first zero met fixes the sign. `paired_range` and `offset_range` have their own scalar loops. `pair_or_none` decides absence through `lo <= hi`. None of the scanning is tied to Python; it just happens to sit in the binding file.

The range semantics are a layout concern, and autoscaling on the C++ side needs the same answers. So the scans belong in korvax-layout behind a ranges header, as `data_range`, `positive_range`, `paired_range` and `offset_range`, taking `std::span<const double>`. Each returns `std::optional` of a `DataRange` with `min` and `max`. `paired_range` returns a pair of those, one per axis, which I can unpack with a structured binding. Using an optional states absence directly instead of relying on the inverted-infinity trick. I could leave the rule templates in the binding and have layout include them, or keep two copies. The first drags binding headers into the library. The second is exactly the drift I want to avoid. The binding becomes a thin parser: read the `F64View`, pass `span()`, and build the tuple or return `none()`.

To keep `one_array_range` generic over the two single-array scans, I replace the `Rule` type parameter with a function-pointer non-type parameter, `RangeScan`. The pointer is known at compile time, so there is no runtime indirection, and data_range and positive_range stay one-line wrappers. The SIMD headers, `<cmath>`, `<limits>` and `<algorithm>` go away from this file, and `<span>` comes in. I probably get `<optional>` through the ranges header, but that needs a check.

Moving the code is easy. Keeping behaviour identical is the hard part, and the layout side has to carry every rule the binding had. Only finite values qualify; for positive_range they must also be strictly positive. Among equal extremes the first met wins, which only shows for signed zeros. That holds across the lane split and across blocks, so the in-order rewalk or an equivalent must survive. In `paired_range` the length is the shorter of the two arrays, and a vertex with any non-finite coordinate counts for neither axis. In `offset_range` the length is also the shorter array. Each end, v+o and, when two_sided, v−o, is tested by itself after the arithmetic. So inf + -inf giving NaN, or an overflowing sum giving inf, is skipped even though the inputs were never checked. Empty input, or input where nothing qualifies, yields None.

Besides this file, the layout library needs the new header and sources, and the build needs the binding to link it. `F64View` needs a `span()` accessor if it lacks one, which needs a look.

Tests should pin these rules at both levels. In C++, call the layout functions directly. At the Python level, confirm the outputs are unchanged. Cases: empty and all-NaN arrays return None; infinities are ignored; positive_range drops zero and negatives; `[0.0, -0.0]` and `[-0.0, 0.0]` keep the first zero's sign. That sign case must also hold with the zero beyond the first 1024 values and at odd lengths that exercise the scalar tail. Paired inputs of unequal length with a NaN in one coordinate, offset sums that overflow, and two_sided on and off round it out.